The link's simulator tests do not yet cover how a multimeter model behaves when it answers like a real, slower instrument. A poll's second line may arrive late, or not at all. A reply may trickle in so slowly that its tail lands after the next command has gone out. A measurement line may be garbage. Each of these must cost only the poll it belongs to. No wrong value should ever reach the front panel, no error should be logged twice, and a bad reply must not cause an extra time-out. I want tests that pin all of this down.

The fixture already drives the link thread against the simulator over a serial slave path. It can wait on conditions and read the latest published reading through ReadingSnapshot. The existing late-reply test looks only at the final snapshot. That is too weak for these cases. If a late or lost line ever pairs a reply with the wrong poll, one wrong reading could be published and then overwritten before the test looks. What the user actually sees is every reading sent to the front window with fmReading, so that stream is what I need to check.

So I'll hook windows.front.onMessage and push a ReadingSnapshot onto a readings vector every time an fmReading message arrives. Then a helper walks that vector and checks voltage, current and, optionally, the DMM reading against the supply. It skips any entry whose voltage or current is not above InvalidValue, because the front panel doesn't show those. A failed poll may well publish invalid values, and that is acceptable. Showing a stale or mismatched number is not.

The multimeter case uses an SPM3103. I pace bytes at the 115200 wire rate and add a 10 ms lead before each line. Then I run twice, with the second line delayed 40 ms and then 300 ms, both inside a 1000 ms RecvTimeout, and wait for five new readings each time. Every shown reading has to match, including DmmReading, with DmmConf in the failure message. No "0\tReading Error", "0\tDMM Value Error" or "Recv error" may appear. A companion test drops the second line of one poll. It must produce exactly one DMM Value Error and no Reading Error. The supply values must stay right throughout, so the DMM check is off in the helper for that run. Readings from the failure onward must carry a correct DMM value again, which proves the missing line did not shift later replies onto the wrong poll.

The hardest case is a reply that starts 860 ms into a 1000 ms time-out at 20 ms a byte. Its head arrives before the time-out and its tail after the next command is sent. I run it once for a poll and once for a typed *IDN? query, with ManualMeasure on so I control when polls go out. Each round must add exactly one "Recv error: 9997". The next poll, sent with pacing off, must then show 5 V and 0.5 A and add no further time-out. Nothing starting with "0\t5.000" may ever be logged, because that would mean a measurement fragment was taken as the answer to the typed query.

The last test breaks every third measurement line and waits for at least four Reading Errors. It then requires that no Recv error was logged, and that each MEAS:ALL:INFO? the simulator received follows its predecessor by less than 500 ms. That shows a garbage reply is rejected at once rather than waited out.

All of this needs new simulator faults: per-line lead and second-line delay, lost second lines, byte pacing, and broken polls. It also needs the simulator to record when each line was received, for the timing check. These come with their own simulator and serial-port tests. If any of the link tests fail, the link's receive and line-matching path will need a closer look. The tests are what should define the expected behaviour.